Mark-event checks are written out several times, sometimes as a range test on the event kind and sometimes as a private helper in one file. Score flags 0 and 14 appear as bare numbers everywhere except one file that names them locally. Both should have one shared definition, so every caller agrees on their meaning.

Today one file has a private helper that tests for TEXT_MARK, SECTION_MARK or STOP_MARK. The text-append merge, controller clean-up and repeats, and the display list each write the test instead as the range `kind >= TEXT_MARK && kind <= STOP_MARK`. That range only holds while no other kind sits between those values, which I'd rather not rely on. The score-flag indices 0 and 14 have names only in the file that parses the flag characters. The interpreter, the member key-signature command and the tests all index scoreFlags with raw 0 and 14.

So I'm moving both into this shared header. isMarkKind goes inline beside isNoteOnKind, and SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS go beside SCORE_FLAG_COUNT with a comment on what each flag means. Then I drop the local copies and switch the callers over. The sequencer's private mulDiv is being dropped in favour of a shared mulDiv64, and its rounding still needs checking. Behaviour should not change, so the existing ResetSong and ScoreFlags tests, rewritten to use the named indices, should still pass.